DoubleUnsharpMask still calls the free-standing GaussianBlurPyramid helper and includes the gaussian_blur header for it. KxImage now provides its own pyramid blur. This file should use that, so the old free function and its header can be retired without breaking the sharpen code.

DoubleUnsharpMask allocates a single `blur` image and fills it twice through the free function GaussianBlurPyramid(blur, source, radius, kBlurFactor). The first fill uses darkRadius and feeds the dark UnsharpPass. The second fill uses lightRadius, and the light pass then writes its result back into `blur`, as the existing comment says. GaussianBlurPyramid is the only reason it includes "image/gaussian_blur.h". Since the blur now lives on KxImage as a member, I can write `blur.GaussianBlurPyramid(source, radius, kBlurFactor)` and drop that include. Otherwise this file keeps a dependency on a helper that is being phased out.

The member form is the natural fit. `blur` is the destination in both calls, and it starts out default-constructed with no size, so the member is probably expected to size it from `source`. That needs a check. The assert that KernelStep(blur) equals KernelStep(source) stays in place and would catch a layout mismatch. Other callers of the free function may still need converting. A test should compare DoubleUnsharpMask output against a stored reference, so that the dark and light results come out bit-identical.